Saving a JPEG from the JPEG save dialog gives the user no way to say whether the source image's metadata should be carried into the output file. Users want that choice made in the dialog itself, with metadata kept by default for JPEG, because many people depend on camera and EXIF data staying with their edited photos. The TIFF save dialog should gain the same choice. Both dialogs should keep appearing centred on the primary screen, as they do now.

TOKBottomDlg today holds a quality slider with its value label, followed by the save and cancel row. Button2Click asks the prompter before overwriting, sets the default extension to "*.jpg", and calls form_->writeJpegFile with the file name, quality() and the dialog. Nothing in the dialog touches metadata, so whatever the writer does now is the only behaviour a user can get. To fix this I add a checkbox labelled "Keep metadata" under the slider row, checked by default, and pass its state to writeJpegFile as one more argument. I give it an object name, CheckBox1, matching the rest of the dialog, so it can be looked up later. That means writeJpegFile needs a new boolean parameter, and the code that writes the file has to act on it. That work happens elsewhere and still needs a look.

TForm5, the TIFF dialog, gets the same checkbox and passes it to writeTiffFile. There I leave it unchecked, so the TIFF default differs from the JPEG one. Both dialogs have the same showCentred body: adjust size, centre on the primary screen's available area, then show and raise. Rather than copy it a third time, I move it into a shared showCentredOnScreen in controls, beside addSaveCancelRow, and each showCentred calls that. Behaviour should not change.

A test should check that the JPEG checkbox starts checked and that its state reaches writeJpegFile. It should also check that showCentred still centres the dialog on the screen. The screenshot tool already captures this dialog, so the new row will appear in those images.